The picture export source does not follow the project's formatting style, and neither do several neighbouring sources. Includes are not sorted alphabetically. Long signatures and calls are wrapped well before the column limit that other code uses. Short switch cases are spread over several lines each. This makes the file look unlike the rest of the code base, and it fills reviews with whitespace noise. The file should be brought in line with the shared formatter configuration, with no change in behaviour.

The export code works, but its layout follows an older, narrower wrapping habit. CompleteExportPath breaks its parameter list before the bool* appended parameter. The ApplyImageFilters call inside RenderPicture wraps early. In WriteImage, each case of the format switch sets format and then breaks on separate lines. The include block lists marks/DrawObj.h after the platform headers, so it is not in alphabetical order. Sibling files show the same pattern: early breaks in the view painter's bounds checks, misaligned trailing comments in struct definitions, and a stray blank line at the end of a file.

The cleanest fix is to run the project's clang-format configuration over these files rather than hand-edit them. The configuration probably sorts includes, uses a wider column limit, and allows short case labels on a single line. I should not tidy only this file by hand, because the next formatter run would fight with any manual choices. The companion files are reformatted in the same pass so the tree settles in one step.

Nothing semantic should move. The switch in WriteImage still maps kJpeg, kPng and kTiff to their formats and falls back to BMP. The function signatures stay identical. Moving the DrawObj include is only safe if no header depends on being included before it, so the build has to confirm that. Existing tests should pass unchanged. A useful extra guard is a CI check that runs clang-format in dry-run mode, so this drift cannot return.